The section commands are only exercised against synthetic data today. Nothing checks that drawing a custom vertical section and a horizontal section through a real imported LAS survey file actually captures points. Nothing checks either that exporting those sections from the ribbon produces the same file as the engine's own export routine. I want coverage that imports a shared real LAS sample, cuts one section of each kind through the middle of the cloud, and confirms both find a meaningful number of points. The ribbon export must also match the engine byte for byte, so regressions on real data are caught.

The existing SectionCommandsTest cases drive the frame through ribbon IDs and scripted dialogs. They check messages and the file dialogs asked, as in the case where the project has no latitude sections to export. They prove the plumbing but say little about behaviour on a real point cloud. Those fixtures are probably small, so a section could silently select nothing and the tests would still pass.

I'll add one test. It creates a project and imports simple1_4.las from CORVANE_SHARED_LAS_DIR. It takes the first cloud's bounding box, where box[0..2] are the minima and box[3..5] the maxima. From that it computes the centre and the larger horizontal extent. Deriving positions from the box, rather than hardcoding coordinates, keeps the test independent of the file's georeference. I need std::max for the span, so algorithm gets included.

For the vertical section I append one row at the centre with angle 45 and set the width to the full span. A diagonal line through the middle with that width should sweep a large share of the cloud. For the horizontal section I set the section width to the span and the buffer width to the box's z extent, so the vertical tolerance covers the whole cloud. Each dialog is confirmed through PressOk with AcceptInput, and I wait for the background task after each click. I then expect custom_sections to be named "custom1" and "section1" in that order. That pins down both the creation order and the default names.

The strength of the test lies in the point checks. For each section I call wks_cal_section with a null progress argument and require more than 50 points. The threshold is loose enough to survive changes to the sample data, but it still rules out an empty or trivially small cut. I use ASSERT on the calculation so a failure doesn't run on into a point count that means nothing.

Export goes through ExportDialog. I select treebook page 2, tick checkbox (2, 1), and feed the file chooser a path ending in .HDM. The dialog must report "Export custom sections finished." as the only message. I then call wks_export_custom_sections directly with options {1, 1, 0} into a second file and compare the two byte for byte with read_bytes. I still need to look at how the dialog's page and checkbox map onto that options array; {1, 1, 0} is my reading of page 2's defaults plus the ticked box. If they disagree, the byte comparison will fail loudly, which is what I want. The comparison also pins down that the ribbon path adds no transformation of its own.